The `--check` mode reports which sound files the player will refuse, and for each one it prints the sox or lame command line that would fix it. The user then has to run each command by hand and swap the "-fixed" copy in for the original. A cue list names its files, so a fix is only useful under the original name. `--check` should be able to replace each refused file with its fixed version under the same name and keep the original somewhere recoverable. It should leave alone any file it cannot replace cleanly, and report what it did for every file.

Today `CheckPaths` walks the given paths and reports on each refused file. It prints the explanation and, when `Explain` finds one, the fix command and the split commands. Nothing runs the fix command. `Explain` always points the command at a "-fixed" file beside the original, so the file the cue list names never changes. The cause is simple: the check only explains. I want an opt-in `--fix` that is only accepted together with `--check`. When it is given, `CheckPaths` fixes each refused file that has a non-empty `Fix`, in place.

The first approach the code suggests is to run the existing command and then rename the "-fixed" copy over the original. I prefer a different approach. I move the original into an originals folder beside it first, then run the fix from there, with the output going to the original path. For that, `Explain` needs an optional `output` argument, which the other files now provide. This way, the original is kept, and on failure it goes back under the cue list's name. The refusal lines also keep their order: the fix result is printed right after the split lines.

Several edge cases need handling. An MP3 at a rate lame cannot write becomes a WAV file, which would break the name the cue list uses. So I compare `FixedExtension` against the file's own extension and decline in that case. I also decline when the originals folder cannot be made, when it already holds a file of that name, or when the move fails. The command goes through `std::system`, so I flush the output first to keep the report's order. Success means status 0 and the output file existing. On failure I delete any partial output, move the original back, and remove the folder if it is now empty. The input stream has to be closed before the move, because Windows will not move an open file. That is harmless because the code after the refusal branch closes the stream again; whether a second `Close` is safe needs a check. `Search` must skip the originals folder, or a second run would report the kept originals again.

Tests should cover these cases. An argument parse with `--fix` alone must be rejected. A refused WAV file must end up replaced, with its original inside the originals folder. A failing converter must leave the tree as it was. The MP3-to-WAV case must be declined, and an existing name in the originals folder must block the replacement. A rerun must not descend into the originals folder.